The looper's envelope state is a bare integer. Code and tests compare it against magic numbers like 0 and 2, so readers have to remember which number means closed, releasing, open or attacking. The state should read as a named stage everywhere, so that the engine and its tests say what they mean and a wrong value gets caught at compile time.

In the engine, m_envState is an int32_t that starts at 2, and a file-local set of int constants (kClosed = 0, kReleasing = 1, kOpen = 2, kAttacking = 3) names the values. The tests skip those constants and compare against literal 0 and 2. The engine is moving m_envState to a scoped EnvelopeStage enum. Once that happens, comparing it with an integer literal probably stops compiling. It would also be unclear even if it did compile, so the looper test's AutoClr2 check has to use EnvelopeStage::kClosed and EnvelopeStage::kOpen, as the envelope tests do.

I'm choosing a scoped enum over keeping ints behind better names because the compiler then rejects a bare number. The cost is that indexing m_envStages now needs an explicit static_cast<int>, and that array's size comes from kNumEnvelopeStages. The local variable envelopeBefore in Process also changes type. The test's behaviour stays as it is. It waits until the envelope reports closed, checks that kClearLoop and kEnvOverride are set, then expects the next block to reopen the envelope at level 1.0 while the clear crossfade runs.